The synthesis window is slower than it should be. Each output's 16-term sum runs along time within one history row, so every group of four sums ends in a round of lane shuffles. The transform also has to scatter its outputs 16 entries apart. I want the history laid out and the window coefficients ordered so that the windowing works on several outputs at once and the transform writes its results contiguously. The 16-bit output must stay exactly as it is at both full and half rate, for one channel and for channel pairs.

Today each history plane is 17 rows by 16 columns stored row by row, with columns as time slots. Dot16x4 and Dot16x4Pair multiply 16 consecutive history entries of a row by a window row. Each vector lane keeps every fourth term, and four rows are combined with two rounds of shufflevector adds. The kernel takes a half flag to compute only the even sums. Dct32 writes its outputs at a stride of 16 into the current column. The cost is in the shuffles and the strided stores, and both come from the row-major layout.

I'll transpose the planes. Each column, meaning one time slot, holds its 17 rows side by side with a stride of 20. A vector load then reads four rows of a column, and four lanes become four outputs. No horizontal reduction is needed beyond adding the t mod 4 partial sums. A stride of 20 doubles is 160 bytes, so every column start stays 32-byte aligned and aligned Quad loads work. Dct32 can now write outA[j] and outB[j] contiguously, and its contract comment has to say so.

The window has to follow the history. In place of window_-shaped alternating_ and reversed_ tables, I'll keep alternatingByAge_ and reversedByAge_. They are indexed by a column's age relative to the current slot, with 16 rows each, the reversed row 0 left empty. Row 16 does not fit the four-row groups, so it probably still goes through the middle coefficients on its own. I'm not adding a gather, because it would cost more than the shuffles it removes. I'm dropping the half flag: the kernel computes all 32 sums and may overwrite y[32], so the half-rate caller has to pick the even ones itself. The kernel table signature, the scalar and AVX2 kernels, and whatever fills the tables in the constructor all change with it. The three padding entries per column must never feed a sum.

Tests should check that PCM output is bit-identical to the old path at full and half rate, for single and paired channels, across slot wraparound. The summation and fused-multiply order matters for this, as does NaN giving -32768.